When a test starts a child process and captures its output, only standard output reaches the test. Standard error always goes to the log file. A test that needs to check what a program writes to both streams, in the order it writes them, has no way to read its error messages. It should be possible to ask for standard error to follow standard output, including into the capture pipe.

Today execChild, which runs between fork and exec, points STDIN at the given descriptor and STDOUT at either the stdout pipe's write end or the log file. It then always sends STDERR to the log file with dup2(logFd, STDERR_FILENO), so nothing the child writes to standard error can show up in captured output. I'll add a boolean option to ChildOptions, default false so existing callers behave as before, and pass it into execChild. When it is set, stderr becomes a duplicate of descriptor 1 after stdout has been redirected. Duplicating STDOUT_FILENO rather than recomputing the target keeps one source of truth. It also works the same whether stdout is the pipe or the log file, and both streams then share one open file description, so their relative order is kept. dup2 is async-signal-safe, which matters because only such calls are allowed between fork and exec.

The constructor must pass options.stderrToStdout through. The capture test should run a shell that echoes to stdout and then to stderr, and expect "out\nerr\n" in order. In the same area I'll also replace a fixed qWait in the terminal test with waiting on a second message, because a sleep does not prove the earlier text was read.